The menu can only be applied to the pages of a static site today. Users of Hugo, Jekyll or Eleventy need the generated menu written as includes of their site. To support that, the site menu's fragment handling must be shareable with other features.

The site menu code keeps two helpers private in its anonymous namespace. `fragmentLines` splits a fragment on "\r\n" and drops the trailing empty entry. `hrefLink` turns each "&amp;" in an href back into "&". A site-generator export has to split the same fragments and read the same links. Copying the helpers there would let the two behaviours drift apart. So I am moving `fragmentLines` next to `MenuHtmlFragment` and `MenuCssFragment`, probably in codegen/codeoutput.h, and `hrefLink` beside `isSiteRelativeLink`, probably in sitelinks.h. The site menu then includes those headers and drops its local copies.

The bodies stay exactly as they are, so apply's results should not change. Pulling both fragments out of a generated page also moves into a shared function, and the command line's apply uses it, so apply and the export report a missing menu the same way. Tests should check that `fragmentLines` gives no trailing empty line for a fragment ending in "\r\n", that it keeps inner empty lines, and that `hrefLink` decodes every "&amp;" in an href.